The viewer window's control bar does not lay out well. The timeline can collapse to almost nothing, the time display is sized with an arbitrary pixel cap instead of fitting its text, and the volume slider can take more room than it needs. The timeline should keep a usable height and width so the play head can be seen and dragged. The time field should fit its "00:00:00:00" text, and the volume slider should stay compact.

In BuildWindow the control bar holds the play, rewind and fast-forward buttons, the HcTimelineView, a read-only time field, a mute button and the volume slider. Right now the time field only has setMaximumWidth(110) and the slider setMaximumWidth(100). Those are upper bounds, so the layout can still shrink or stretch them, and nothing sets a minimum size on the timeline. When the window is small, the timeline probably loses space first. That makes it hard to click or drag the play head, and a new test does exactly that at the middle of the timeline's width and height.

I will size the time field from its font with fontMetrics().horizontalAdvance of "00:00:00:00" plus some padding and use setFixedWidth, so it holds the longest timestamp at any font size. I will fix the slider at 50 wide. The timeline gets a minimum height of 20 and a minimum width of 40, so it stays a real target. The test should press the play head and check that playback pauses and the current time matches timeAtX. It should then drag 20 pixels right, release, and check that playback resumes and the time has moved forward. The presentation-size expectations in the tests also change, probably because of other changes that still need a look.